Several test fixtures each build their own scratch directory under /tmp with mkdtemp, then delete it afterwards by running "rm -rf" through std::system. The same setup and teardown is repeated in each fixture. The WAVE-loading tests also need a SOUND subdirectory and need that directory treated as the executable's directory. I want these fixtures to share one scratch-directory helper so each test only states which directories it needs.

Today WaveShapes::SetUp calls mkdtemp on a "/tmp/zephyron-waves-XXXXXX" template and creates dir + "/SOUND" with mkdir. It then points fakeFile::SetExecutablePath at dir + "/game" and calls elSystem::ForgetExeDir. TearDown removes the tree by shelling out to "rm -rf". RegularFile repeats the mkdtemp and rm -rf part. I'll move both fixtures onto drawtest::FixtureDir from tests/DrawFixture.h. WaveShapes then calls files.Make("SOUND") and files.UseAsExeDir(). I still need to check that UseAsExeDir points at a file inside the directory and forgets the cached exe dir, the way the old code did. Removal becomes the helper's job, so the system call and the EXPECT on its status go away.

One detail is member order. `files` must be declared before `const std::string dir = files.Path()`, so that it is constructed first and `dir` gets a valid path at initialisation. That also lets RegularFile drop its TearDown and keep writing into `dir` from SetUp unchanged. WaveShapes' TearDown still closes audio and resets the executable path, and that reset has to happen before the directory is destroyed. RegularFile can probably rely on DrawFixture.h bringing in gtest, since it no longer includes gtest itself. The existing tests are the check: files are still found under SOUND, and nothing is left behind in /tmp.